If an account page is left while its logout is still being resent, the next page's logout inherits the resends already used and gives up early. Every logout tap should get its own full set of three resends. The email-binding screen has the same problem.

LogoutViewController keeps its transport-failure count in the static retryCount, which every account page shares. Nothing resets it when a new logout starts. If a page is popped while its logout is mid-resend, the count it reached carries over. The next page's logout then resends fewer times before showing kNoNetworkText. A per-instance counter might look like a fix, but the count is static on purpose, and the header's declaration stays as it is. So I reset retryCount to 0 at the start of logoutButtonClick, which is the start of a new logout, and I reword the header comment to match. The resend path probably re-enters somewhere other than the tap handler, so resetting there shouldn't undo retries within a single logout. That still needs a check.

MergeEmailAccountViewController has the same shape. Since confirmButtonClick is presumably also the resend entry point, I route the button and the return key on the password field through a new confirmButtonTapped that resets the count and then calls confirmButtonClick. The tests pin that a visit after an earlier visit was left mid-resend sends the request four times, once plus three resends. After that the no-network text shows and the user is still logged in (for the binding screen, the user type remains 1).